The comments in the records header say too much, and some of it twice. The constant comments split one idea across two blocks: how much of the file is read, and how long a name or number field may be. Other comments repeat details that the function names or nearby comments already give. Tighten them so each declaration has a short, accurate note. No behaviour, signature or constant should change. Related source files are being tidied in the same spirit.

Today maxReadBytes has its own comment, and a second block above maxNameLength explains the name cap. That block also mentions maxNumberLength and argues that a file the game writes is a few hundred bytes, so always inside the read limit. maxNumberLength has no note of its own. I'll merge all of this into one comment over the three constants. It says a name is kept to maxNameLength characters however it was made, typed or read, and a number field to maxNumberLength. That covers all three constants and keeps the reason the 64 KiB read limit is never hit by the game's own files. The values 64 * 1024, 32 and 32 stay as they are.

The other comments get shorter without losing anything a caller needs. recordsText still says fields are joined by commas with CR LF and a blank line, and that fields which would not read back are quoted; it now just says the name is capped, because cappedName and the constant explain how. encode keeps the point that the game's own codec gives the same bytes on every system, and that it returns nothing for half a character, never for text that went through cappedName. I drop the aside about libraries, since "every system" already covers it. The Variables note now says that the time limit and the record are a number or the text of one. The field names show the rest.

This is comments only, so nothing else in this header needs to change. The matching refactors in the parser, loader and save header stand on their own. The existing tests for reading, writing and capping should pass unchanged. One check is still worth pinning down: a written file stays well below maxReadBytes at the maximum name and number lengths, because the new comment still makes that claim.